The fault-test fixture fills the buffer's ID and configuration words with 0x3F high bytes for every part, including 12-bit cores, whose erased words are narrower. With the emulator now checking words against the chip's cell width, this fixture should model what an erased part of each core actually holds.

The setup of the EmulatedFault fixture writes 0x3F into the high byte of each even slot of ConfigIdImage and MergedConfigIdImage, followed by 0xFF. That is an erased 14-bit word. A 12-bit part's erased word only reaches 0x0FFF. The firmware is gaining strict checks: checkWord tests a word the host sends against the bits the chip may carry, and cellBits takes those bits from the part's cellMask. So a 12-bit case could send words with bits the cell cannot hold and get flagged for a mistake that belongs to the fixture, not to the code under test.

I'll pick the high byte once, before the loop, as 0x0F when chip.is(emu::Core::Bit12) and 0x3F otherwise, and use it for both images. The low byte stays 0xFF. The EEPROM fill keeps its 0x3F high bytes. I'm not changing it here, but it probably deserves a look for 12-bit parts too. In strict mode, a test should confirm that the Bit12 cases record no violations, and that the 14-bit cases still see their unchanged images.